Window titles in the app come out wrong: every window and message box shows the application's name tacked onto its own title, giving something like "警告 — Nimbrelの家計簿" where only "警告" was meant. Each window should show exactly the title it sets, nothing appended.

Right now main() calls QApplication::setApplicationDisplayName with kakeibo::kApplicationTitle, which is the only reason ui/platform/app_info.h is included here. Qt's platform layer then runs each window title through QPlatformWindow::formatWindowTitle, which appends the display name after a separator. So a box titled "警告" shows up as "警告 — Nimbrelの家計簿", and the main window probably ends up repeating the app name. Every window and box already sets its own title, so the display name adds nothing but this suffix.

Working around it per window would be fragile and easy to miss, so I'll stop setting the display name, keep setApplicationName, and drop the include that no longer has a use here. I'll leave a comment saying why the display name is missing, so nobody puts it back. Other spots may read applicationDisplayName and expect it to be set, and those need a look, since it will now fall back to the application name. A test should check that a message box's windowTitle is exactly the string it was given.